When a form's first resize handler brings another window to the front, that window can still end up behind. The window manager puts the resizing form on top when it maps it, which happens later. The window last brought to the front should stay on top. Resize handlers should also run as soon as Qt reports the size.

At present TForm::resizeEvent holds back OnResize while the form is not on screen. It sets m_resizeWaiting, and cameOnScreen later queues the handler. The aim is to run it after mapping, so that a window the handler raises sits above this one. That delay is wrong for handlers that expect the size right away, and it only covers the resize case. The underlying problem is ordering. The window manager stacks a window on top at mapping time, which can come after a later front request. So I drop the deferral and run OnResize at once. I also make isOnScreen public and record when each form was mapped.

The application numbers requests with nextRequest. Show takes its number before showing, so a front request made from a handler inside that Show is later and wins. showEvent takes a number just before mapping and stores it in m_mappedAt, which mappedAt() exposes. When any form comes on screen, cameOnScreen calls formCameOnScreen. If that form was mapped at or after the last front request, it re-raises the front form, as long as that form is still visible and not minimised. Edge cases are a front form that has been deleted, which a QPointer handles, and the front form itself coming on screen. A test should show a main form whose first resize handler shows another form, then check that the other form ends up on top and active.